Some lines in the runtime tests and the API-endpoint choice code do not follow the project's formatting. Lines run past the column limit and includes are out of order. The code should match the formatter's output so that formatter checks pass and review diffs stay free of layout noise.

The runtime test that checks `is_runtime_thread` has lines that are too long. The `spawn` call builds a lambda returning a `std::pair` on a single overlong line, and the `block_on` call assigned to `in_block_on` also runs past the limit. The formatter probably wraps the `spawn` lambda body onto its own line inside braces and breaks after the `=` for `in_block_on`. Tokens and behaviour stay exactly as they are. The test still expects `(true, false)` from the task, `true` from `block_on`, and `false` outside the runtime.

Other files get the same treatment. The endpoint-choice source has its includes reordered, with `<algorithm>` added, and its `log::` calls rewrapped. Its test rewraps some long expressions and joins a `fmt::format` call onto one line where it now fits. I am deliberately not touching any logic here. There is nothing new to test; the existing tests should keep passing unchanged. A formatter check on these files should then come back clean.